The live-host write tests try to prove that two runs changing one host at once do not mix their values. They do it by racing two threads for 50 rounds, with a busy-wait start and a hand-written imitation of the kernel's lpfc and qla2xxx stores. That test is slow, depends on timing, and can pass without showing anything. I want the guarantee checked directly and deterministically: each run keeps exactly the host it changes, the lpfc or the qla2xxx one, to itself from its first read to its last write. The file's header and includes should match what it actually tests.

The main test, ExactBytesInOrderWithOneLinkResetAndRollback, walks a table of cases. For each case it checks the bytes written and the error text against the expected columns. The writer it uses already records holds in `writer.held`, but nothing reads that field. Exclusivity is covered only by OppositeRunsAtOnceLeaveOneRunsValuesWhole. That test resets lpfc_link_speed and lpfc_topology on host 3, starts two threads with opposite settings, spins on an atomic until both are ready, and then checks that the host ends as "2\n2\n" or "4\n4\n". It repeats this 50 times. Each thread builds a KernelStores writer that copies the Linux 6.1 store behaviour: it strips "nolip ", refuses speeds missing from supported_speeds, and refuses port_speed unless the device is 0x2071 and the value changes. It also sleeps a millisecond per write it does not refuse.

The trouble is that a race test only fails when the scheduler happens to interleave the two runs badly. If holding were broken, many rounds could still come out whole. If it works, the test still burns CPU on the spin loop and on sleeps. KernelStores is also a second model of kernel behaviour that has to be kept in step with the real stores, and only this one test uses it. What I actually need to know is narrower: the run takes the hold on its host before reading and keeps it until it stops writing. Assuming the hold primitive itself excludes other holders, that is enough for two runs to apply one after the other.

So I will assert the hold in the main loop, after the bytes and errors are checked. `writer.held` must have exactly one entry, because one run should hold one host once and not re-acquire it or hold a second one. The entry's filename must be host3 when the case's driver column `c[1]` is "lpfc", and host5 otherwise. I will add `<< c[4]` to the size check so a failure names the case. I use ASSERT for the size so that indexing `held[0]` on an empty vector cannot crash, and EXPECT for the name. Since this runs for every case, it also covers the refused-and-rolled-back runs: a rollback must not drop the hold and take it again.

There are some edge cases. Every case in the table has to reach the host, or the size check fails. I should check that no row is meant to stop before any read. Comparing `fs::path(...).filename()` avoids depending on the tree's absolute or canonical prefix. I am not reaching for the alternative of keeping the race test with fewer rounds. That would still be nondeterministic and would still carry the kernel-store copy.

Removing the race test and KernelStores leaves `<chrono>` unused, since it was only needed for the sleep. I will drop it, along with `<functional>` and "base/file_io.h", which I believe nothing else in the file uses; the build will confirm that. `<atomic>` and `<thread>` stay because other tests still use them. I will also rewrite the header comment to say the host is kept for the run alone. It currently claims nothing is written through an NPIV virtual port, and I need to confirm whether this file still checks that. If it does not, the clause should go so the header only promises what the file tests. The test-support cleanup elsewhere, which removes FailingRegistry's write and match-first overrides and the rescan redirection in InProcessRun, goes along with this. I need to make sure no remaining test uses those pieces.

In the end, the test should pin down one hold per run, on the correct host for each driver, across every case including the rollback ones.